When the projector acknowledges a frame but reports through its event flags that data was lost, arrived out of order or was refused, the session still reports itself as simply on. This hides dropped frames from the user. The session should recognise these reports, keep the stream going, and make the condition visible in the status.

Today the session header knows the states On, NoAnswer, Refused and Failed, and ReadAnswers looks only at the acknowledgement's result code. A negative code gives Refused and anything else gives On. The event flags in the two bytes after the code are never read. So sequence errors and other receiver complaints arrive and get dropped, and the link's status shows the laser as plainly on. I add a Lossy state that keeps the stream running, just as NoAnswer and Refused do. I also store the last answer's flags in FEventFlags, exposed through EventFlags(), and clear the field in Start together with FErrorCode.

The new-connection flag is only news, so it has to be masked out. Every other bit, including ones I do not know, counts as loss. A negative code still wins over the flags. The link's StatusText needs a case for Lossy with its own message. A test should have the fake receiver answer with the flags set and check the state: Lossy when any bit other than the new-connection bit is set, and On when only that bit is set.